Numbers that users type in go through the same converters as trusted data, which assume well-formed text. Stray characters, several decimal points, or huge values can yield garbage or overflow. Typed input needs a checked read that refuses malformed text or values above a caller-given limit.

ToCurrency and RoundToInt32 hand the text straight to ReadDecimal. Only RoundToInt32 checks the result against a range, and neither checks the characters first. That is acceptable for stored values but not for a user's keystrokes. I want one entry point that validates and then reuses ReadDecimal at four fractional places, as for currency, rather than writing a second parser. It returns an optional, and the caller supplies the upper bound. Empty text means zero. Anything other than digits and at most one point is refused, including a sign. So is text with no digit, such as a lone point.

The subtle part is overflow inside ReadDecimal itself. Comparing against the bound only afterwards is too late. So I cap the significant integer digits, counted after the leading zeros, at 24, and any text with a nonzero digit but no point is refused as well. That keeps the value under 2^80, far above any realistic bound and still within what ReadDecimal handles in Wide. Leading zeros must not count towards the cap, and all-zero text skips the check. Tests should cover empty input, a lone point, two points, a minus sign, letters, leading zeros, values just at and above the bound, and very long digit strings.